The boot code that turns a spec block into definitions walks it twice, in two near-identical loops: one for four-cell records (set-word, datatype word, argument) and one for two-cell operator pairs. Each loop repeats the stack scoping, the short-group check, the value slot and the define call, so a fix to one can easily miss the other. I want a single walk over fixed-size groups, with each kind supplying only how it builds its value. Records must keep being checked for a set-word name and a datatype. Operators must behave as they do now.

Today `make_records` and `make_operators` both open a `stack::TopScope`, push the source so it stays kept, take `block::length_q`, and step from `body_start` by 4 or by 2. Each rejects a short trailing group through `bad_record` (`i + 3 >= n`, `i + 1 >= n`), pushes a none slot, calls `actions::make`, defines the first cell of the group, and pops. The only real difference between them is how the value is made. The records version also checks that the name is a set-word and that the resolved type is a datatype.

I'll pull the loop into a template in an anonymous namespace. It takes the group size and a callable that gets a pointer to the group and the value slot. The short-group check becomes `i + size > n`, which matches both old bounds. A template with a lambda fits better than a function pointer plus `void*` context here, because the callers capture nothing awkward and the call inlines. The existing `Define`/context pair still handles the outward side, since its callers depend on it.

There is one ordering point. `actions::make` may run arbitrary construction, so I won't hold a raw cell pointer across it for the name. After the make I re-read `cells_of(kept)[i]` for the word instead of copying it first. Inside the callbacks, every read of the group (the type, the argument, the target) happens before make. In records the validation now fires `ERR_script_invalid_arg` on the group cell directly, because the callback has no `kept`/index pair to pass to `bad_record`. That changes which error a bad name or type reports, and I should check whether anything matches on the old one. Operators still don't check that their name is a set-word, the same as before.

Tests should cover a well-formed records block and an operator block defining the expected values. A trailing incomplete group of each kind should still go through `bad_record`. A record whose name isn't a set-word, or whose type word doesn't resolve to a datatype, should raise the invalid-argument error. A get-word argument should still be resolved before the make.